In the section table window, a refused cell entry goes wrong when the user leaves the cell by clicking something else. If the user clicks another cell, the cell that should reopen with the refused text can be closed again by that same click. If the user clicks "Сохранить всё", the save can go ahead while a refusal is still pending. The refusal should be reported once, the cell should reopen with the typed text, and nothing should be written. Separately, a filter with a character cp1251 cannot hold empties the table with no explanation. The note should say why, and wrap if the message is long.

Today, when `typeInto` refuses a text it stores a `refusal_` and waits for the view to close the editor. `TableView::closeEditor` then calls `editorClosed()`, which moves the refusal into `reopening_`, beeps, shows the error box and reopens the cell right away. That timing works when the editor closes while it still has the focus, for example on Return or when the window itself closes it. When the editor closes because the focus moved to another cell or a button, the click is still being processed. Reopening the cell at that moment lets the click close it again, or lets the button carry on. `commitTypedCell` adds to the problem. It commits and closes any open editor and then returns `!view->editing()`. For a refused cell that reports success once the editor is gone, even though the refusal is only just being said, so "Сохранить всё" can write.

I will have the view record whether the editor had the focus before it calls the base `closeEditor`, and pass that to `editorClosed(bool hadFocus)`. The reporting moves into a separate `sayRefusal`. It runs at once when the editor had the focus, and otherwise from a zero-delay timer, so the click finishes before the message box and the reopen. `sayRefusal` returns early when `reopening_` is empty, which guards against a second or stale call. The fallback timer in `typeInto` passes false, since nothing there has the focus. I considered always deferring, but Return and window-driven closes should stay immediate, as they are now.

`commitTypedCell` must refuse while a refusal is pending or a reopen is coming, so it returns false if `refusal_` or `reopening_` is set. Closing the editor inside it can itself produce a refusal, so the final result also requires that `reopening_` is empty. The header comment and declaration change to match. The callers that act on false probably stop the save, but that still needs a check.

For the filter, `fromQ` yields no value when the text cannot be converted. `setFilter` then gets an empty line and, probably, nothing matches, while `problem()` says nothing. In that case I will show `unmappableTextMessage` for the typed text and give `FilterNoteLabel` word wrap. The tests should pin down three things. A click on SaveAllBut during a pending refusal leaves the file unchanged, adds exactly one message, reopens the cell and keeps "изменено: 1". Escape afterwards adds no message. Typing "中" into the filter shows 0 rows and a note containing U+4E2D.